When a sensor entry is loaded from XML into a slot that previously held a sensor using the other connection kind, the old line settings survive. A COM sensor keeps a stale Ethernet host and port, or an Ethernet sensor keeps an old COM port. Loading should leave nothing of the previous line behind, the same as parsing from field text already does.

In TzSensor::LoadConfig the connection is chosen by which attributes are present. If "com" reads, it sets LineComPort and LineByEthernet = false. Otherwise it needs both "host" and "port" and sets LineByEthernet = true. Neither branch touches the fields of the other kind. So when s already holds an earlier sensor, which happens when a slot is loaded over, LineEthHost/LineEthPort or LineComPort keep the old values. Anything that reads those fields, or saves or compares the whole struct, then sees a mix of two sensors. The comment I'm adding notes that parsing the field text already clears the other kind, so the two paths should agree.

Instead of resetting the whole struct at the top of the function, I clear just the other line's fields inside each branch. A reset might wipe fields that callers rely on, and I haven't checked that. A test should load an Ethernet sensor into a slot that held a COM sensor, and the reverse, and check that the stale fields are empty or zero.